The exact-odds test only checks a fixed, hand-picked list of dice expressions against brute-force enumeration. Many small combinations of dice count, die size and modifier kind never get checked, so a wrong probability for some ordinary roll could slip through. The test should also sweep every small roll with each kind of modifier, while still covering the existing hand-written cases.

Right now ExactChancesMatchEnumeration loops straight over an initializer list of string_views and, for each one, parses it, builds ExpressionOdds and compares the result with the enumerate table. That covers the tricky combinations someone thought of, but not a systematic grid. I want a generated set as well: dice counts 1 through 4, sides 2 through 6, and a modifier list spanning no modifier, keep/drop high and low, success thresholds, a threshold combined with keep, reroll, reroll-once, explode, and explode with a threshold plus keep. I gather everything into a std::vector<std::string> first, add the hand-picked strings after it with emplace_back, and run the existing per-text body over that vector, so the checking logic stays the same.

Some edge cases matter. Exploding dice blow up the enumeration, so I generate exploding modifiers only when n is 2 or less. Some pairings are probably invalid, such as kl2 on one die or a threshold that covers every face on a reroll. Rather than encode those rules by hand, I keep only texts where parse returns an Expression. SCOPED_TRACE(text) still names the failing roll.